The USB and UDP soak phases each repeat the same setup. Each one prints the "no scratch folder" complaint itself when the scratch folder cannot be made, and each one resets the header version override from the options file. Each one also fills in every field of a worker plan by hand, including the handle numbering, which is 1 + 10 per slot. These copies can drift apart, and any new phase would have to copy them again. The phases should keep their current behaviour, exit status and output, with the shared parts written once.

Today RunUsbSoak makes a ScratchFolder, and if Ready() is false it writes "tvrsoak: no scratch folder" to std::cerr and returns 2. It then sets iniOptions.option_MsgHeader_VersionOverride to -1 so that each simulated unit keeps its own header version. RunUdpSoak does the same. Both then loop over their units or module groups, building a WorkerPlan with device, modules, firstHandle = 1 + 10 * i, slot and seed, and emplacing it into spec.workers. Only the device, the module list, the seed formula and the UnitSide pointer differ between the phases.

I am moving the complaint into ScratchFolder::Ready(), which is no longer inline. Because Ready() is const and only returns path_'s state, it should print only on the empty path. The override reset goes into the ScratchFolder constructor, since every phase builds the folder first. A separate helper for the reset would be one more call each phase could forget. A new AddWorker(spec, slot, device, modules, seed, unit) goes beside RunPhase and keeps the handle-numbering rule in one place. The caller still computes its seed, so the USB formula 200 + i + seed * 1000 and the UDP one stay exactly as they are. In this file that lets me drop the iostream and IniOptions.h includes. The std::ostream in printFaults probably still comes through soak_phase.h, which I should check.

One edge case: the override is now reset even when the folder fails. That is harmless because the phase returns 2 at once. Tests should pin down exit status 2 with the same stderr text when the folder cannot be made, handles numbered 1, 11, … per slot, and the per-phase seeds left unchanged.